Senders that took the report output from the device link view before shutdown still hold it after shutdown. That output refers to the link, which shutdown destroys, so a late write can reach a dead object. The reference the view hands out should stay valid for the view's whole lifetime. Writes after shutdown should simply go nowhere.

Today Output() returns *output_ while it exists, and a file-local NoOutput object once it is gone. Shutdown resets link_, then controller_, and only then output_. A caller that asks after shutdown gets the harmless stub. A sender that took the reference at start-up, though, keeps pointing at the old output_ object, which refers to link_. After Shutdown that object is destroyed. The stub only helps callers who ask again, and the senders do not ask again.

I will make the view itself the ReportOutput, as a private base like DeviceLinkSink. Output() returns *this, and SendReport forwards to output_ only while it is set. The reference then lives exactly as long as the view, and the NoOutput stub goes away. Swapping the target behind a stable object is better than asking every sender to re-fetch its output. In Shutdown I reset output_ before link_, since output_ refers to link_. The header comment on Output() needs to state this lifetime promise. The shutdown test should take Output() before Shutdown and write through that saved reference afterwards. It should also write through a fresh Output(), and expect nothing written to the device.